Today, when a user trusts a server's untrusted certificate, that trust lives only in memory and is gone when the application restarts, so the user is asked again every time. Trusted certificates should persist across runs and be reloaded at startup. The user should also be shown a certificate fingerprint they can check against the one the server's administrator gives out.

The class today records TLS failures per host and port and offers pin, unpin and isPinned for trusting one exact certificate in memory. Nothing writes those pins anywhere, so every restart drops them. I want a small persistence layer. It lives in a JSON object under the config directory, keyed "host:port", and each entry holds a SHA-256 fingerprint plus the PEM. Storing the PEM, and not only the fingerprint, means isPinned keeps comparing whole certificates. The fingerprint guards against a hand-edited or corrupt entry. On load I skip any entry whose PEM fails to parse or whose digest does not match. Loading replaces the in-memory set instead of merging into it, so it needs a clearPins. It returns the count so callers and tests can check it.

Saving goes through a temporary file with owner-only permissions, so a crash mid-write cannot leave a truncated file. The fingerprint is formatted as colon-separated upper-case hex of the DER digest, which is the form administrators usually quote. Callers probably derive the port in different places, so I'm adding portOf: it takes an explicit port, else 443 for https, else 80. Callers that pin or unpin need a look so they save afterward, and startup needs a look so it loads. Tests should round-trip save and load, reject a mismatched fingerprint or bad PEM, check that portOf handles default ports, and check the fingerprint format.